On a case-sensitive file system, two worker folders whose names differ only in case, such as srv/W1 and srv/w1, should count as two separate programs. A worker installed in one folder must not adopt the service unit that belongs to the other. It should get its own folder-suffixed service name, whether or not the plan is being built for an existing install. Today the service-naming logic may treat them as the same program, which would let two distinct workers fight over one unit.

The service plan reuses an existing unit when its program path matches the worker's own path according to sameProgram. If that comparison folds case, which is probably the case today, then /srv/W1/tarnix-worker and /srv/w1/tarnix-worker look identical. A worker in w1 would then claim the TarnixWorker unit registered for W1. The right test of "same program" is file identity. Two folders should match only when the file system says the paths are the same file, which fs::equivalent reports. Lowercasing both sides is wrong on case-sensitive systems. On a case-insensitive file system the two paths really do name one file, so the behaviour there should stay as it is. I still need to check how sameProgram and buildServicePlan compare paths and fix the comparison there.

The test creates both folders and writes a distinct worker file into each. It skips when fs::equivalent says they are one file. Otherwise it asserts that sameProgram is false for the two paths. With a unit registered for the upper folder, buildServicePlan for the lower folder should pick TarnixWorker-w1 with both values of the boolean flag, and the upper folder should keep TarnixWorker.